Local thresholding methods such as Niblack and Phansalkar need both the local mean and the local variance over the same circular kernel. Today the rank filter produces only one of these per call, working in place, so callers copy the image and filter it twice, summing the same values twice. We want one call that reads a source once and writes both the mean and the variance into separate arrays, with the mean optionally written over the source. Each output must be bit-for-bit identical to what its own separate pass gives, whatever the thread count, NaNs or edge handling.

Right now `RankFilter::setup` takes one `pixels` array and a `filter_type`, either `rank_filter_mean` or `rank_filter_variance`. It builds a padded copy of the rectangle with edge replication, stored row by row, and writes the chosen statistic back into `pixels`. A caller that wants both statistics has to copy the image and run the filter twice. Both passes form the same two running sums over the kernel. Only the final step differs, so the second pass repeats work for nothing.

My plan is to split setup. A new `setup_outputs` takes a const source plus a mean output and a variance output, and either output may be null. `setup` keeps its signature: it checks `filter_type` and then delegates, passing `pixels` as the source and as whichever output matches the type. The public entry, `rank_filter_mean_variance`, wraps this with a thread count. The padded copy is taken from the source during setup, so the mean output may be the source itself; the workers only read the copy. I am also reorganising the copy to be stored column by column, with per-kernel-row entering and leaving offsets. That lets the four rows a worker moves together read neighbouring floats.

I am not computing the variance from a separately produced mean, and I am not using a different formula for the combined case. Either would change rounding, and the promise in note 7 is exact equality: the sums are formed the same way whichever output is wanted, and each output is finished the same way. A caller switching from two passes to one must see no change in its thresholds.

The argument checks need care. Both outputs null is refused. The same array for both outputs is also refused, because the two writes would clobber each other. The existing rule that refused calls leave memory untouched has to hold for these new refusals too. The other refusals stay as they are: bad radius, a bad rectangle, a null source and non-positive sizes.

For the test I compare the one-pass call against two single-threaded `rank_filter_pixels` passes using `memcmp`, not a tolerance. The cases need to cover:
- the whole image with the kernel reaching past every edge;
- an inner rectangle;
- a single-row image;
- a height that leaves a last group of one row;
- NaNs, which must spread exactly as in the separate passes;
- the in-place mean written over the source;
- several thread counts;
- a small image where full sums are used on every column;
- a wide one where sums slide.

To make any rounding difference visible, some rows scale a seventh of the pixels up by 2^40 among small values. Others add a large offset such as 1e5 so the variance relies on cancellation. Both outputs start as copies of the image, which also checks that pixels outside the rectangle keep what they held. Finally, the test passes the same array as both outputs, then passes a null mean output alongside a valid variance one. I check that each is refused with `imgproc_bad_argument` and that the image bytes are unchanged.

Elsewhere, the thresholding code gets a `local_mean_variance` helper that calls the new entry over the whole image with `rank_workers` choosing the thread count. The Niblack and Phansalkar paths should then use it instead of two filter calls. I still need to check those callers. The header gains notes 7 and 8 and entries for the new function and `setup_outputs`.